An update installed from the updater window doesn't run like the other commands on a Korvane folder. It takes the folder lock on the GUI thread before it starts. It doesn't refuse a folder that isn't a Korvane folder. Its failures don't use the same wording as other commands. Installations should wait for the lock off the GUI thread, be refused like every other command, and report failures the same way.

In this file, a local helper FailureMessage builds the text for a failed command. When the refusal is KorvaneWorkflow::Refusal::NotKorvaneFolder, it puts the not-a-Korvane-folder text in place of the command's own text. With no text it gives the reason alone, and otherwise WithReason(text, reason). The updater dialog can't reach it because it lives only here. So CUpdaterDlg locks the folder itself, calls WithReason directly, and never says why a non-Korvane folder fails.

Once installation goes through the workflow, OnInstallDone gets a Settling<Status> and needs this same message. I'll move FailureMessage next to WithReason in the warning-box dialogs, declared in their header, and pull it in here with a using, so both windows share one wording rather than two that drift apart. The warning box then needs the workflow, strings and text includes. The updater test should check that a busy folder still reports kFoldersBusy after waiting off the GUI thread. It should also check that removing korvane.cs gives the kNotKorvaneFolder message with the folder as the reason.